The log lists in the status area repaint their vertical scroll bars more than they need to as they scroll. I want those scroll bars to paint less while still looking pixel-for-pixel like a stock Qt scroll bar, in every handle position and while held down.

Today `makeList` builds each `QListView` with its geometry, no edit triggers and single selection. Its vertical scroll bar is left on whatever style the application uses, so it probably repaints the whole bar on each change. The banded style paints in bands to do less work. I attach it only to `verticalScrollBar()`, not to the whole list, so the items, frame and horizontal bar keep the default look. I create one instance in the `StatusArea` constructor, parented to `this`, before any list exists, and share it through a `m_scrollStyle` member. That needs a forward declaration in the header. I pick this over subclassing `QScrollBar` and swapping it in, because a style needs no change to how the lists are built. I should still check that the style lives longer than the scroll bars that use it when the area is torn down.

The risk is a visible difference, so the test draws a plain bar and a banded bar side by side and compares them pixel for pixel. Each bar is 301 pixels tall so the height is not a whole number of bands, and both sit away from the pointer so hover does not light up a band. The states cover a handle across a band edge, at either end, long and short, and a bar with no room to scroll. The test also presses the mouse on the handle to check that it draws sunken in both bars.